Only three signal families are recognized today: Disklavier, MIDI-serial and PianoDisc. Recordings from LX, Pianocorder and cassette-converter player systems fall through undetected and cannot be decoded. These three families should be recognized and decoded the same way as the existing ones, under readable display names.

The file holds a constexpr table, kFamilies, of FamilyDecoder entries. Each entry pairs a SignalFamily enum value with a display name and a pointer to a decode function. It currently has three rows, and its includes pull in a decoder header for each of them. Any family missing from that table is probably never tried, so signals from other player systems go unrecognized. The fix is to add rows for LX, Pianocorder and the cassette converter, plus the headers for their decoders. I assume DecodeCassetteConverter is declared in the Pianocorder header, since no separate header is included for it.

I am putting these rows after the existing ones so the current entries keep their positions, in case order matters to detection. I should check that the enum gains kLX, kPianocorder and kCassetteConverter, and that the decoder signatures match FamilyDecoder. The longer name breaks the column alignment, but the table sits inside a clang-format-off region, so only appearance suffers. Tests should check that each new family maps to its name and decoder, and that the existing three are unaffected.